When folders are created on Windows and a file already sits where a folder is needed, the error returned is a raw Windows code. It should be the same "not a directory" error that std::filesystem reports on every system, so callers and tests can check for it portably.

Today make_folder handles ERROR_ALREADY_EXISTS by calling GetFileAttributesW. If the path is a directory, it returns success. Otherwise it returns code_of(error), which wraps the Win32 "already exists" code. A caller asking for a/plain/below, where plain is a file, probably reaches this branch once the parent walk tries to create plain. It then gets a system-category error that compares equal to errc::file_exists at best, never to not_a_directory. That is unlike what std::filesystem reports for the same situation, so cross-platform callers cannot match on one condition.

I will return std::make_error_code(std::errc::not_a_directory) in that branch only. Remapping all of code_of is not right, because the same Win32 code means different things elsewhere. If the attribute query fails, this branch also reports not_a_directory, which I accept. The long-path create_folders test should assert the error equals std::errc::not_a_directory, not just that it fails.